A few spots in the listing filter code and its tests are wrapped or aligned by hand, and they no longer match the project's formatter. Parameter lists and conditions are broken across lines that would fit on one, and trailing comments in the firsts tests are padded into columns. Running the formatter over these files causes churn and noisy reviews. The files should match the formatter's output exactly, with no change in behaviour.

Only layout is wrong here, not logic. BuildFirstsList wraps its parameter list before `std::vector<int32_t>& out`, yet the whole list fits within the column limit. The key-only check in the ListingFilter constructor is split across two lines even though it fits on one. In FirstsTest the boolean expression for `met` is aligned under the first operand in a way the formatter would not produce. In that case the formatter's choice is to put the whole expression on a new line after `=` and keep the `c_.attributes_set` / MatchAttributes clause together on one line.

I want to reproduce exactly what the formatter emits, rather than pick a style I like better. Any hand choice would just be undone the next time someone runs the tool. The test file gets the same treatment. The "state with its places" case joins its label and lambda on one line. The padded trailing comments in LifersSeenInTheRangeOnly collapse to the formatter's standard two-space gap.

Every token and operator has to stay the same, especially in FirstsTest. The `&&` chain, the parenthesised attribute check and `KeyWordTest(record, !lifers)` must stay exactly as they are, so that evaluation order and short-circuiting don't change. No new test is needed. The existing Selection and Firsts tests should pass unchanged, and that is the check that nothing but whitespace moved. It's probably worth running the formatter in check mode across the tree afterwards in case other files still differ.